The navigation code that opens a folder chosen in one of our menus depends on the whole shell-extension object. Every entry point needs the extension's menu object passed in: NavigateTo, NavigateHostWindow, NavigateToSystemFolder, and the favorite forms. They use it to find the window to navigate, the Windows 11 command site, the list of favorites, and a place to store an Office dialog's path. Because of this, navigation cannot be reused or tested without building an extension and its data. I want navigation to take only what it needs: where to go, and a favorites list passed in directly. The outcome should stay the same: a browser above the window is used, an Office dialog gets its file-name box filled, and a new Explorer window opens otherwise.

Today the Navigation functions take a `CGotoFavorite&` owner and read several things from it. They read `commandSite`, `siteBrowser` and route bookkeeping for Windows 11's first-level menu, which names its window through a site. In the Office dialog branch they write `owner.dialogPath` and pass the owner itself through `EnumChildWindows` to `FillDialogFileNameProc`. The favorite forms look favorites up by index on the owner's data. So the tests need an `Owner()` fixture and have to seed favorites through `Center().AddFavorites`. They also check success by reading `Owner().dialogPath` rather than what happened to the window.

I'll introduce a small value type, `Navigation::Target`, in the navigation header, which moves from shellext to navigation. It carries the window, whether a command site is involved, that site's browser and window, and a mutable `route` string for the diagnostic log. It also has a `From(HWND)` helper so an item menu can reuse the site data with its own window. The signatures become `NavigateTo(Target, path)`, `NavigateHostWindow(Target, path)` and `NavigateToSystemFolder(Target, path)`. The target goes first, which reads better than the current trailing owner. The favorite forms take a `Data::FolderList`. This is the list of favorites the menu was built from, so an index from that menu stays consistent with it even if stored data changes in the meantime.

I could instead pass the owner behind a narrow interface. But the owner is exactly the coupling I want gone, and a plain struct is easy to build in tests: `Navigation::Target{view}` is enough. Keeping `route` as a mutable member lets the command that made the target read back which way navigation went, without navigation reaching into the menu object.

The Office dialog path no longer needs storing anywhere. `FillDialogFileNameProc` can receive a pointer to the path string directly, because the path outlives the synchronous `EnumChildWindows` call. I still need to check that nothing else reads `dialogPath` afterward; probably only the tests did. While I'm in these files, `Launch`, `RecordHistory` and the favorite menu items swallow exceptions with bare try/catch. I'll route them through `Lumo::Win::VoidBoundary`, so failures at least reach the log. The comment on `Launch` changes to match. `OneFavFolder::Execute` and `AddFavFolder::Execute` take the target. `AddFavFolder` keeps its own `folders` and reads the folder path from a context instead of the owner.

Edge cases should keep their current behaviour. An empty path does nothing. A null host window in `NavigateHostWindow` does nothing. An empty system folder launches nothing. A favorite index outside the list, such as 2 or 7 for a two-element list, is ignored. An Office dialog is recognised by the case-insensitive `bosa_sdm_` prefix, and `bosa_sdmX` is not such a dialog.

The tests should build targets directly and pass favorites as a local `FolderList`, not through the data center. With `dialogPath` gone, the Office assertions should check observable effects. `TheFileNameBoxGetsThePathAndEnterAndNothingIsRecorded` already checks the box text and the message sequence, so the `dialogPath` check just goes. In the class-name test I'll create an id-51 Edit box in both the `bosa_sdmX` window and the `BOSA_SDM_Word` window. For the `bosa_sdmX` window the box stays empty and the browser is used. For the Office one the box receives the folder and the browser is not called again. That pins the real behaviour better than the old field did.